When a unit floods the transfer link with output, the transfer text box collects all of it between frame ticks and then adds it in one big insert. That freezes the window for a noticeable moment. The backlog should stay bounded so the window stays responsive under heavy output.

Right now TransferTextFeed::appendText adds each incoming chunk to m_pending and starts the m_frame timer if it is not already running. That timer runs on a 16 ms frame (kFrameMs), and the buffered text is presumably written into the QPlainTextEdit when it fires. Batching per frame is fine for normal traffic. When a unit floods the link, though, m_pending can grow very large before the next tick, and the single insert that follows blocks the UI.

My fix is to cap the buffer. Once m_pending reaches a threshold, which I'm setting at 4096 characters, appendText calls flush() right away instead of waiting for the timer. Below the cap, the timer behaviour stays as it is. This is simpler than adding more timers or splitting a large m_pending into pieces after the fact. One chunk that is bigger than the cap by itself still goes in as one insert, and that is acceptable. I still need to check that flush() clears m_pending and stops or leaves the timer in a consistent state.

A test should cover two cases. Text under the cap must not reach the box until the frame fires. Appending enough text to reach the cap must put it in the box immediately, with m_pending emptied afterwards.